In the memory test that plays two hundred computer games in the window, one local variable is named in camelCase (`afterFirst`). The rest of the code uses snake_case, as `game` and `grown` do. The name should follow the project's style so the test reads consistently.

The test starts a game and flushes the window. It records the resident size in `afterFirst`, plays the remaining games up to 199 while alternating the game type and figures, and then computes `grown` as the current resident size minus that baseline. Only the spelling of the name is out of line. The surrounding locals (`game`, `grown`, `setup`) are snake_case, so the fix is to rename it to `after_first`. This is purely cosmetic, so the only thing I need to change is the name.

There are two places to touch: the declaration right after the first `Flush`, and the subtraction that produces `grown`. The variable is local to the test body, so nothing else can refer to it. The measurement, the loop, the AddressSanitizer skip and whatever limit is checked afterwards all stay as they are. No new test is needed. The existing one just has to compile and behave as before, which confirms that both uses were renamed.